The `cost` command still accepts the `--klima` and `--teli` season switches, and they change the fuel part of the total. Those switches should go away, so `cost` for a plate and month computes fuel one way, with no season adjustment to pick.

Today the CLI tests include `costSeasonChangesTheFuelPart`. It runs `cost ABC-123 2024-03` three ways: with no extra argument, with `--klima`, and with `--teli`. It takes the second output line, which is probably the total, and asserts that the no-argument total differs from the `--klima` one, and the `--klima` total from the `--teli` one. So the test treats the season switches as part of the command's contract. Once `cost` stops accepting them, this test cannot be adapted; it has to go. Leaving it in would only fail on an unknown argument, or assert a difference that is no longer meant to exist.

The real work is elsewhere. The argument parsing for `cost` and the season multipliers in the fuel calculation need to be removed, and the help text probably needs a look too. The neighbouring cost tests, such as `costNeedsAPriceForEveryDay`, stay as they are and keep covering the pricing path. It may be worth a check that passing `--klima` now gives a clear error rather than being silently ignored.